When a machine has no speakers or no microphone, the volume slider for it stands at zero as if the device were present and turned all the way down. Nothing tells the user the device is missing. Screen reader users are worse off. The slider has no name, so they cannot tell the speaker slider from the microphone slider. They cannot read its value or range, and they cannot set it. The slider should say plainly when its device is missing, and it should show that with words rather than a fake position. It should also be announced as a named slider whose value a screen reader can read and change.

Today CVolumeSlider::Bind reads the minimum, maximum and current volume from the mixer and marks the slider bound. paintEvent then fills the background and draws the track and thumb from pictures. Nothing in that path looks at volume_.valid(). If there is no device, the position probably comes back as zero, and the thumb sits at the bottom as though the volume were really off. The slider is a plain QWidget with a strong focus policy. Qt's accessibility layer therefore knows nothing about its role, name or value, and assistive tools see only an anonymous widget.

I need two fixes. The first is visual. When the slider is bound but volume_.valid() is false, paintEvent should skip the thumb entirely. It should draw the track faded and lay the reason along the slider's length, rotated to fit the tall, narrow shape. For that, paint needs to know whether this is the microphone or the speaker slider. Bind already receives that flag, so I will keep it in a member. Bind can then set the accessible name to "Speaker volume" or "Microphone volume". It can set the tooltip to that name or to the matching "No … found" text, and put the missing-device text in the accessible description so a screen reader hears it too.

The second fix is a real accessible interface. I could set a role and some properties on the widget, but Qt reads a value only through QAccessibleValueInterface. That calls for a QAccessibleWidget subclass with the Slider role whose interface_cast hands out the value interface. It reports position(), minimum() and maximum(), with a minimum step of 1. Qt finds such a class through a factory. I will install that factory once from the constructor, using a function-local static so that building many sliders does not install it again. The factory matches on CVolumeSlider's meta-object class name and returns null for everything else.

Setting a value from a screen reader has to reach the mixer. Arrow keys deliberately move the slider quietly, so I will not reuse that path. A new setPositionNotified(int) behaves like a drag: it sets the position, repaints and notifies. It is public because the accessible class lives in an anonymous namespace outside the widget. I am assuming setPosition clamps to the range; I still need to check that, because a screen reader could send any integer.

There are some edge cases. A slider that has never been bound keeps the old drawing, because the faded path only applies when bound_ is set. The font size for the rotated text is kept between 8 and 11 pixels and follows the width minus 4 within that range, so narrow sliders stay legible. An available() helper in the header combines bound_ and valid() for callers. Alongside this, the properties dialog gets its own notice when no sound device exists, and its lists and buttons get accessible names. The two "Properties" buttons especially need names that say which device each one belongs to.

Tests should check the following. After Bind with a missing device, the tooltip and accessible description read the matching missing text and the accessible name is set. QAccessible::queryAccessibleInterface on the slider returns a Slider role with a value interface whose range matches minimum and maximum. setCurrentValue moves the position and causes the mixer to be told. For the dialog, an injected sound check that returns false should show the notice and hide the audio source list.